When set-up fails during the path check, the host tells the user "Please read the log", but no log file exists yet. Whatever the check reported is lost. When the log folder is present, a failed set-up should still leave a log holding those messages.

Right now runSetup returns false as soon as bringUpPaths fails, before createLogFile runs. sendMessage only appends to the log when logDirectory is set and the log file already exists. So every message the path check sends goes nowhere except possibly a box. My plan is for the message list to keep the log lines of messages sent while no log could be written, up to roughly messageLimit. It stops keeping them once a line reaches a real log. On failure, runSetup then creates the log and flushes those lines.

I only do this when logDirectory is non-empty and is_directory reports true. I use the error_code overload so a bad path cannot throw during an already failing set-up. An empty directory would otherwise put the file in whatever folder the process runs in. The flush also skips writing if createLogFile did not actually produce the file, because appending would create it. A test should check that a failed check with an existing log folder yields a log containing the check's lines, and that with no folder no file appears.